Metadata filtering today has nothing to consult except the full slot→metadata map, so every property lookup has to walk all entries. I want the metadata store to keep indexes over vector properties. They should be ready as soon as the store opens and stay correct through every put, remove, rekey and clear, so filtered queries don't have to scan everything.

Right now MetadataStore holds only an unordered_map from slot to VectorMetadata. It loads that map whole on open and rewrites it whole on flush. put uses insert_or_assign, remove uses erase, rekey rebuilds the map, and clear empties it. Nothing derived from the entries exists, so any property-based selection has to scan every entry. I'll give the store a MetadataIndex member. open builds it from the loaded entries. It is exposed read-only through index(), and reindex(limits) rebuilds it under different bounds.

The hard part is keeping the index in step with the entries. In put I use try_emplace instead of insert_or_assign. That way an overwrite can first pull the old properties out of the index before the new ones go in. remove has to look the entry up before erasing it, so the index knows which properties to drop. clear clears the index as well. For rekey I don't rebuild from scratch. I remap slot ids, using a dense vector of old slots when the highest slot is below 4×size+1024, and falling back to the old_to_new hash map when slots are sparser. Unmapped slots map to SlotSet::kDropped. Tests should cover overwrite-then-query, remove, a rekey that drops and moves slots in both the dense and the sparse case, clear, and reopening from disk.